When a save of the private vault is cut short (the process is killed in the middle), a hidden temporary file holding a full copy of the mailbox stays next to the vault. Nothing ever deletes these copies. They pile up and keep mail data on disk. At start-up, while holding the directory's lock, the application should remove such leftover copies and log how many it removed, without naming anything inside them. It must leave every other file alone. Separately, a save whose directory flush fails after the new file is in place must count as failed, and the next start must not read that new file.

Today a save goes through `durable::replaceFile`. It writes the sealed box to a temporary file beside `mail.vault`, syncs and closes it, renames it over the vault and syncs the directory. The test's `FailingDisk` can fail each of these steps: temporary creation, the first and later writes, sync, close, rename and directory creation. It cannot fail the directory sync. `failedWriteKeepsThePreviousVault` therefore never covers the one step that comes after the rename. That case is the odd one. The rename has already happened, so the new file sits at the vault's path, but it may not survive a crash. The promise that the next start reads the previous vault has to hold here too. How the durable code keeps that promise once the file has been renamed still needs a look there. The test only asserts the outcome.

I give `FailingDisk` a `syncDirectory` step that returns `-EIO` and add it as a data row. The row needs a comment, because a reader would otherwise assume the new content is what should load. After the failure, the row expects the old state to load. It then expects a clean save with no failing step to succeed and load back.

The second gap is leftovers. A writer killed between creating the temporary and renaming it leaves a file like `.mail.vault.Ab12Cd`, a complete sealed copy of the mailbox. Nothing cleans it up. I want `PrivateVault` to expose a clean-up that start-up calls while holding the directory's lock. The vault delegates to a durable-layer routine that takes the vault path and the time the lock was taken. That time stamp probably lets it skip a temporary that a writer started after the lock, so it only removes files that cannot belong to a live save. If listing or removing fails, it logs a warning and returns 0. Leftovers only cost space, and the next start tries again, so failing the whole start would be worse. When it does remove files, it logs at info level on a `quorvel.vault` category that is off below warnings by default. The message gives the count and the directory, never the file names.

The edge cases are in the name matching. `.mail.vault.000000` must go even though it looks like a plain number. `.mail.vault.notes` must stay: it shares the prefix but does not have the temporary's suffix shape. `.quorvel.lock` and `mail.vault` itself must stay as well. Anything the user or another part of the program put in the directory is not ours to delete.

The new test sets this up in order. It saves a real state, copies the vault file to the two temporary names and writes the decoy and the lock file. Only then does it take `lockedAt`, so every leftover predates it. It turns on the info rule for `quorvel.vault` and expects the message with `QTest::ignoreMessage`, matching the prefix and leaving the directory as a wildcard. It resets the filter rules and checks the return value is 2. It then lists the directory, hidden entries included, sorted, and checks that exactly the decoy, the lock and the vault remain. Finally it checks the vault still loads to the saved state. This pins down the count, the log text and the untouched neighbours.

The file needs `QLoggingCategory` for the filter rules. A few long lines get reflowed to the project's width on the way: the directory comparisons, a seal call and the enum, which is now long enough to break.